In the programmed-send editor, clicking a column header on a long recipient list (thousands of rows) sorts it in one go, which can freeze the window. Sorting should run in the background so the window stays responsive. While it runs, the window should refuse edits with a "still sorting" message, the same way it already does during an add or a read.

Today a header click in ListView1_ColumnClick sorts the whole tree at once. With the 2500-row list the test already builds, that can block the event loop. Reading and adding are already done in pieces of kFilasPorTramo rows per turn, and each uses an m_espera text such as kLeyendo to turn away changes. Sorting should work the same way. I will hand the list to a helper that sorts it apart and replaces the rows in slices, then raises a signal. I will add a kOrdenando message and an ordenada() handler that clears the busy state. I am not reusing the read path, because a sort must not reload the data. I also need soloLectura() so that a close asked for during the sort can probably be treated like one asked for during a read.

The test should click column 1 and check that anadiendo() is true. It should press XPButton1 and check that the sorting message is the last dialog text. Then it should wait until the window is no longer busy. At that point the count must still be 2500, with m2500 first and m0001 last, which is descending order. The existing checks after the sort, for deleting and changing a row, should still pass on the reordered list.